When a 3DS model named by a map is cut short by its exporter while the map is being read, the read crashes with SIGBUS. That kills the map check and the open window alike. This is easy to hit while someone re-saves a model during a reload. The crash should become an ordinary load problem. It should be reported once, in Dutch, at the blueprint's line in the map, saying the file changed while it was being read. The model is left out of that load only, and the next load reads it whole. This must work with and without a world.

The reader maps the model file with mmap, MAP_PRIVATE, and lets the pages fault in as the parser touches them. That is fast and makes no copy. But if another program truncates the file after it is opened, touching a page past the new end raises SIGBUS rather than returning an error. Nothing in the map check or the window can recover from that signal, so a single half-written model takes the whole process down.

The fix belongs in the reader. Pages cut from the file must read as zeros instead of faulting, and the reader must notice afterwards that the file changed, by comparing its size and times, and then drop what it parsed. The reader-level test covers a file cut to half, emptied and grown. What I want to pin down here is the map-level behaviour. The map loader has to turn the reader's "changed" state into exactly one problem at the blueprint's line. It must not also pass on the parse damage that the zeroed pages would otherwise produce, such as a chunk length running past the end. That is why the test counts occurrences of "veranderde tijdens het lezen" and expects exactly one.

A second process racing the loader would be flaky, so I drive the change through a hook the reader calls right after opening. The hook is a plain function pointer, so a captureless lambda that truncates the path to zero is enough, and it needs unistd.h for truncate. The model has to span several pages for the mapping to matter. One object of 3000 vertices with a single face does that, built from the same fixture helpers the reader tests use. The map holds a single blueprint of type smax at line 2, so the expected location is maps/main.xml:2:.

The test runs twice, once with a TextureFactory (a world is built) and once with none (only checking), since the failure used to hit both paths. Each pass writes the model, sets the hook, loads, and clears the hook straight away so it cannot leak into later loads. It then checks the single line. Next it writes the model again, as the exporter's last save would, and loads once more. That load must report nothing at maps/main.xml:2:, and with a world the output must say "maps/car.3ds inladen is gedaan". This shows the first failure left nothing behind, for instance a cached broken model, that stops the model being read whole later. I reuse the same factory across both loads of a pass on purpose, for that reason.

The earlier test about mobile flags currently builds a whole world through WorldBuilder::load with a TextureFactory and asks the Map. It only cares how the object records parse mobile="0", "f", "true" and "yes". It is probably clearer, and less dependent on how the world is built, to load through MapLoader and read the objects of the last file in its data directly. Collecting the keys whose isMobile() holds and expecting "ty" states the same thing in one comparison. I still need to check that the last file in the loader's data is main.xml and not an include.

The reader header is needed for the hook, and the loader header for the mobile test. One expectation line in the mistakes table gets rewrapped onto its own line for length, with its text unchanged.